The partition manager has no way to list the partitions of one given disk number, image disks included, or to list every disk that opens, with its size, for "Whole Disk" rows. Extended partition chains that loop or run away also need bounded walking.

Today the class declaration only offers the static IsMBR, IsAPM and IsEFI checks on a buffer. The caller has no per-disk entry point that fills a vector of _PARTITION_ITEM_. It also has no way to enumerate disks, including ones without a partition table, which a "Whole Disk" row needs. So I am adding GetDiskPartitionItems(diskNo, items). It numbers "Partition %1" from 1 and returns the count. I am also adding a static GetDiskList that fills a map from disk number to size in 512-byte sectors for disks 0..127 that open. The walking goes into a private ProbeDisk. Its state lives in members: nBytesPerSector, nPartitionNumber and u32ExtendedBase.

EBR chains are the risky part. A link that points back would loop forever, so I keep a set of visited bases and stop at the first record seen twice. A runaway chain stops at a fixed count through m_nBootRecordsRead. That means adding the <set> include. Tests should use one folder with several disks: GPT with 30 entries, MBR with an extended partition at each of two different positions, an empty disk, APM, a file shorter than a sector, a directory, and an oversized APM map. They should check ranges and labels, and that the empty disk still appears in the disk list.